The guard-page test helper ConvertsUntilTheGuardPage is harder to read than it needs to be. The function-local statics that the forked child and its fault handler rely on are split across two places. A static copy of the input generator exists even though only the parent ever uses it. One mmap call runs past the line length we use elsewhere. I want the helper tidied so its shared state sits in one commented block, with the test's behaviour unchanged.

The helper keeps several function-local statics: call, make, want, in, out and elements. The child lambda is captureless, so it and its fault handler can only reach state through statics. count also sits in that group, but it is declared and assigned further down, just before the child comment. make is assigned from input and then used only in the parent's fill loop, which runs before the child exists. Nothing needs it as a static. I'll look through the rest of the child and handler to confirm make isn't read anywhere else before I drop it.

My plan is to move count up next to the other statics and assign it from n alongside call and want. I'll put a short comment above the group saying the values are static for the child and its fault handler. The fill loop will call the input parameter directly, and the make static goes away. I'm keeping count a static rather than passing it some other way, because the captureless child needs it. Finally, I'll wrap the long mmap call to fit the line limit. Another file gets the same wrapping for an overlong lambda, so this is a line-length cleanup pass.

Behaviour should stay exactly the same. count still holds n before the child lambda is defined or forked, and the input array gets the same values as before. The existing test run is the check: the child should still exit 42 when every element before the guard page is converted, 1 when one is wrong, and 2 when the call returns without reaching the guard page. No new test is needed.